When a folder holds a file named like one of the program's undo records but not written by it, the program should reject it cheaply. Anyone can hand over a sparse file at the largest record size a save group writes. It is a few KB in an archive, yet it makes the program read and hold hundreds of MiB before it finds out the file is not ours. A file that is not ours should cost about one page read. A record whose head checks out but whose body does not must still never be followed. Tests should cover both cases.

Today the record is probably read whole and only then decoded and checked with `decodeAll`. A size check like `mayBeRecord` cannot help against a crafted file whose length sits exactly at the cap. So a sparse file with a plausible head costs as much memory and reading as a real maximal record. The plan is to read the head and the head's own proof first, since every save writes them. The rest is read only if that proof holds, the length the head gives equals the file's size, and that length is within what a save group writes. I will declare this as `readRecord(fd, size, ...)` next to `decodeAll` and have callers use it. Those callers still need a look.

Checking only the head is not enough, because a head can be whole while the body is not. So the whole-record proof still has to be checked after the full read, and failing it must mean the record is not followed. I want two test rows in `Safety.WhatThisUsersOrvelleDidNotWriteIsNeverFollowed`, both expecting `Row::Tagdump`. The first is a sparse `.orvelle-undo-abcdef` file. Its head is "ORVUNDO6", then the claimed length, the current time, and two 4-byte fields (0 and 1), then 32 random bytes where the proof goes. It is extended with `truncate` to the cap. The second is a real record for "01.mp3" built under `mine`, with its trailing 32 bytes replaced by an hmac under `theirs`. If it were followed, it would write its "XXXXXXXXXX" over the track.

The cap needs a value in the test. I will write it as `kMostRecordSize`: 8 MiB of tags, plus one tag of up to 256 MiB, plus 2 MiB for its page sums. The program's own limit should probably match it. That still needs checking on the other side.

The test's helper `filesAndMarks` also has to change. It snapshots every file with `testsupport::readFile` to compare before and after. With a sparse file of about 266 MiB in the tree, that would load the whole file into the test. I will hash each file with SHA-256 through `QCryptographicHash::addData` on the open `QFile` instead. A failed open or read becomes an `EXPECT_TRUE` failure that names the path, and the map keeps the digest next to the xattr mark. Comparing digests still shows that nothing in the folder changed.